The update engine answers for the installation it updates through virtual methods that subclasses override: user agent, client name, password, request log, server and channels. Each installation has to subclass the engine, so installation policy and session machinery are mixed together. Installation knowledge should be supplied to the engine as a separate object, and a session should run with no installation-specific subclass. Separately, when the library refuses a channel because its documents fail checks, the pass must not go on to update that channel.

At present the engine's request paths call its own virtuals. The credentials callback asks engine->Password() and engine->ClientName(). SendRequestLog calls RequestLog(). RunChannel takes no argument and builds its user agent from UserAgent(), working on whatever channel_ already holds. The base versions return empty or default answers, and a subclass fills server_ and channels_ through SelectServerAndChannels. I want those answers to come from an Installation reference, installation_, held by the engine. The callback gets installation() from the active engine and reads the password and client name from it. SendRequestLog and RunChannel call installation_.RequestLog() and installation_.UserAgent().

I am not keeping the virtuals as thin forwarders. The point is that nobody needs to subclass the engine for installation answers, and two paths to the same answer would drift apart. Because channels now come from the installation's sources and are no longer a member the subclass fills, RunChannel receives the ChannelEntry and stores it in channel_ before it builds the title and URL. Callers of RunChannel, and the loop that walks the table, probably need a look so they pass each entry.

In CheckAndUpdate I also return early when channel_refused_ is set, ahead of the check on availability and force_update_. A forced pass then does not override a refusal; I have to confirm the event callback sets the flag and that it is cleared per channel. Tests should pin down four things. Credentials are empty when the password is missing or empty, and are "name:password" otherwise. A failed request log stops the request. The user agent comes from the installation. A refused channel is skipped even with force update on.